Two tests in the zRTB file-saving suite each spell out the same long check. One covers a save that cannot be written, expecting error 75. The other covers a text file that no save may replace, expecting error 5. Each test saves as RTF and as text, checks the single shown message, then calls SaveRtbFile and checks the raised error, confirming after every attempt that the file is untouched. The copies have already begun to drift in how they label failures. The two tests should share one check, so that a new refusal case is a one-line addition and every case asserts exactly the same thing.

Today ASaveThatCannotBeWrittenTellsWhy loops over its permission cases. For each case it runs a block that calls control.SaveFile(path, type) for zRTB::rtfRTF and zRTB::rtfText. After each call it asserts exactly one entry in ctl::Unattended::shown(), compares the prompt to "75\r\n" plus the reason, clears the shown list and calls unchanged(). Then it calls SaveRtbFile on a copy of the path, expects a ctl::AutomationError with number 75 and the reason as description, and calls unchanged() again. ATextNoFileHoldsIsRefusedByEverySave repeats the same block with 5 in place of 75.

The blocks already differ slightly. The first tags its messages with c.what, and the second tags only the prompt comparison, using type.toInt(). That is the drift I want to stop. Nothing is wrong with the control itself. This is purely about the tests.

I plan to add a protected helper on the fixture, next to the existing one that checks a shown prompt and clears it. It takes the path, the error number, the reason, a std::function<void()> for the unchanged check, and a label. The prompt it expects is QString::number(number) followed by "\r\n" and the reason. That reproduces both literal prefixes exactly, so neither test's expectation changes. The label goes on every assertion. The prompt mismatch also carries the type, so a failure still says which format broke.

Passing the unchanged check as a callable is the right fit. The permissions test's lambda checks the file's permission bits per case, while the text test's lambda reopens the file and compares its bytes to "ancien contenu". Both lambdas stay in their tests, and the helper only needs to know when to call them. That requires including <functional>. A template parameter would also work, but std::function keeps the helper an ordinary member function and reads more simply.

One edge needs care. ASSERT_EQ inside the helper returns only from the helper, not from the test. In the permissions test the caller then still resets the fault hook with ctl::FileLayer::setFaultHook({}), which is what I want. Before, a failed ASSERT would have skipped that reset along with the rest of the test. The helper returns void, so ASSERT_EQ is allowed there. The SaveRtbFile call still works on a local copy of the path with its own errSv flag, because it takes both by reference.

I am making the same kind of change in the paragraph-style tests, where two tests repeat a LireStyleReg refusal check, so the suites stay consistent. The tests should still pin down the same three things: a single shown message carrying the right number and reason for both save types, an AutomationError with that number and description from SaveRtbFile, and a file left untouched after each attempt. They should keep doing so for the 75 permission cases and the 5 text case.